The face geometry sources, including the face transform benchmark, no longer match the project's formatter configuration. Running the formatter rewrites include order and line wrapping, which adds noise to unrelated reviews. The code should be formatter-clean, with no change in behaviour.

In the benchmark, `<Eigen/Geometry>` sits in its own block after the standard headers. The `GetTransform` call in `FaceSpaceVertices` is also wrapped after the opening parenthesis, although the whole expression fits on one continuation line. The formatter as configured probably treats all angle-bracket includes as one sorted group. It also packs arguments up to the column limit, so a format run moves the Eigen include ahead of `<memory>` and rejoins the call. The same drift shows up in the mesh estimator, the depth-rescaling code and the space-transform code. Those files have over-long lines, stale wrapping and continuation lines misaligned by a column.

I will run the formatter rather than hand-tune individual lines, so the tool's output is the reference and later runs stay idempotent. The edits are whitespace and include-order changes, except in the quaternion branches. In the quaternion branches, comma expressions become separate statements, which computes the same values. The check is that everything builds, the benchmark and tests behave as before, and a second formatter pass changes nothing.